The test ADamagedTableIsIgnoredWithOneLogLine is brittle. It looks only at the very last log line with each prefix, so it fails if any other matching line is logged after the expected one. It should check that the expected messages appear somewhere in the log, not that they come last.

Right now, for each damaged line table, the loop loads the code and then takes LogLines("Script line table ").back(). It compares that entry exactly with the "ignored: <problem>." message. It also requires LogLines("Script fault: ").back() to start with the pop fault text. These checks depend on ordering. If anything else writes a matching line after the expected one, such as a later load, a close, or some other logger ordering, the test fails even though the right message was written. Calling back() on an empty vector would also be undefined instead of giving a clean failure.

I plan to use EXPECT_THAT with testing::Contains, wrapping StartsWith for the fault line. Then the test only asserts that the message is present, and an empty list fails cleanly. The final check that the number of "Script line table " lines equals damaged.size() stays. It still pins down the "one log line" promise, so relaxing the per-iteration checks does not let duplicate messages slip through.